The three ODC fetch tasks (config fetcher, candidate fetcher, match validator) each repeat the same boilerplate. They build the request payload span by hand. They turn a network error or a non-200/204 status into an error. They assemble a JSON body that pairs one value with the "odmed" extension data. Each task should say what it means instead: a GET or a POST, "what went wrong with this answer", and "this value plus extension data". The shared request machinery should stop being directly reachable from subclasses.

Today every subclass calls the protected `send` template and passes either `std::nullopt` for a GET or a span built from an optional payload, with the same `payload ? span(*payload) : span()` dance duplicated in `ODCCandidateFetcher` and `ODCMatchValidator`. Each response handler also repeats "if no network error and `checkHTTPResponse` fails, take that error". Two fetchers construct an `ODCJSONDictionary` with a key, `kODCExtensionDataBodyKey`, and `value_or("")`, then serialize it. I'll add `get` and `post` wrappers in the base and move `send` under `private`, so subclasses can no longer pick a payload shape by accident. `errorOfAnswer` keeps the exact precedence: the network error wins, then the status check. `bodyWithExtensionData` reads extension data from `context_` rather than the subclass's own copy. That is probably the same value in the config fetcher, which used `extensionData_`, but it still needs a check.

One subtlety: a POST with an absent payload still sends an empty span, not `nullopt`. That keeps it a POST with no body rather than silently becoming a GET, so `post` must preserve it. In the config handler, `failure` is still needed after the status check for `createPSMRequestWithData`, so it moves down rather than disappearing. Tests should pin down the following. A network error is returned unchanged even with a bad status. A 204 with empty data still reaches the empty-config path. A status like 500 yields the HTTP-not-OK error. The bodies still carry "odmed" as "" when extension data is missing.